Tests that use the simulated meter and start a program (such as the command-line tool's listen command) can leave that program holding the meter's pseudo-terminal. The device then stays alive after the meter goes away. A started program should never keep the simulated meter's device open.

SimulatedMeter opens a pseudo-terminal master, grants and unlocks it, and keeps the path from ptsname. It also opens the slave end as holder_ with O_RDWR, O_NOCTTY and O_NONBLOCK. Neither descriptor is marked close-on-exec. So any child a test spawns, probably the CLI running listen, inherits both ends. That child keeps the slave side reachable after the meter's destructor closes its own copies. A test that checks what happens when the meter vanishes would then see a device that is still there.

The fix is to mark both ends close-on-exec. The holder can get O_CLOEXEC at open time. I set FD_CLOEXEC with fcntl on the master right after it is opened and before grantpt. I would rather use posix_openpt's flags, but O_CLOEXEC there is not portable. A test should spawn a child while the meter exists, drop the meter, and check that the child sees the device gone.